The test fixture helpers that seed tyre sets, vehicles and tyre movements name their parameters in Italian (targa, tipo, montate, cliente). The surrounding code and the other tests are moving to English identifiers. These helpers now stand out and make the fixtures harder to read for anyone who does not know the database's Italian column names. The parameters should get English names that describe what they hold. Behaviour must not change: the same SQL, the same column and bind names, and the same returned keys.

Today addSet takes targa, tipo, montate and stock. It inserts a row into GOMME with fixed size codes 205, 55 and 16 and returns ID_TRENO_GOMMA. addVehicle takes targa, cliente and a tipo that defaults to "EST", and it inserts into VEICOLI. addMovement takes a set id, targa and two nullable dates, and it inserts into CAMBIO_GOMME with SMALTITE set to 'N'. Only the C++ parameter names are Italian. That is the whole problem. The companion test files and the form code are already renaming the same ideas to plate, tyreType, mounted, customer and so on. This fixture should use the same words so a reader sees one vocabulary across the tests.

I am renaming only the parameters: targa becomes plate, tipo becomes tyreType, montate becomes mounted and cliente becomes customer. Each use in the bind-value lists changes with them. I am deliberately not touching the SQL text, the column names (TARGA, COD_TIPO_GOMME, FLG_MONTATE) or the placeholder keys (T, TIPO, M, S, C, ID, DM, DS). Those must match the schema and the query strings, and renaming them would turn a cosmetic edit into a behavioural one. The default "EST" on addVehicle stays as it is. stock already reads as English and stays. In addMovement the existing mounted and dismounted date parameters keep their names, and only targa changes there. In addSet the new mounted is the flag string.

Callers pass arguments by position, so they need no edits. Still, I should search the project for anything that refers to these helpers in a way that depends on the names. No new test is needed. The existing suites already run these helpers, and they should compile and pass unchanged, which pins down that the inserted rows and returned keys are the same.